Several places repeat the same small boilerplate. Reading a whole file into a string, and fetching a handle's object of one expected kind, are each written out by hand in more than one spot: profile reading, in-place writes, file descriptors, searches and threads. The copies can drift apart and make each caller harder to read. I want one shared way to do each, with every caller behaving exactly as before.

Today `WriteInPlace`, `ScanProfile` and `ReadWholeProfile` each pass `ReadChunks` a lambda that appends every chunk to a string and returns true. `FileDescriptor`, `SearchFor` and `ThreadFor` each call `LookupHandle`, return early when it is empty, and then `std::get_if` the wanted variant alternative. When a handle is unknown or is the wrong kind, they give back nothing or nullptr.

I'll add a read helper next to `ReadChunks` that appends the rest of the file to a caller's string and returns false when a read fails. Because it appends, existing contents are kept, as the lambdas did. `WriteInPlace` still closes the fd and sets `ERROR_READ_FAULT` on failure. For handles, a template in the handle header, parameterized on the variant alternative, returns `std::optional<Object>`. The shared_ptr callers use `value_or(nullptr)`, so unknown and mismatched handles still collapse to nullptr. `FileDescriptor` takes `fd` from the optional `FileObject`. That is still a copy, as before, since `LookupHandle` already returns by value.

While in `ScanProfile`, the streaming path can append the chunk through its last newline to `partial` and scan once. That replaces splitting at the first newline and scanning two pieces. The result is probably the same if `ForEachLine` splits on '\n', but it needs checking. Tests should cover: lines split across chunk boundaries, a chunk with no newline, early stop from `take`, `FileDescriptor` on a search handle, `SearchFor`/`ThreadFor` on a file handle, and an unknown handle.